When an import command finds problems, it reports only the file readers' refusals. The bank's assembly rules, which catch further mistakes, run only when the readers found nothing. A teacher therefore fixes one batch, reruns, and discovers a second batch. Every problem should come out in one run, listed in file order.

Right now ImportCommand gathers reader problems per file, then calls AssembleImport only if problems.isEmpty(). So any bad row in any file hides all of the assembly's refusals (chapter paths, answers, duplicates and so on) until the reader errors are gone. I want AssembleImport to always run and add its refusals into the same ImportProblems. The alternative, printing the two sets separately, would interleave files badly. Instead ImportProblems keeps entries with a file order and line, and lines() stable-sorts them. Files-order comes from noteFile, called as each file is read, so even a file that fails to open keeps its place. Problems with no file sort last.

AssembleImport is probably written to avoid refusing a row twice, per the comment about its refused set, so reader-refused rows shouldn't duplicate. A test should feed one reader error and one assembly error in an earlier file and check both appear, ordered by file then line.